The learner's window still spends start-up time on GL. Each web view already turns off GPU compositing, which saves memory. But WebKit still runs its GL checks before the web process starts, and GTK still sets up GLX even though it draws nothing with GL. That costs noticeable start-up time. Start-up should skip all of this when the window is not driven by WebDriver. Views made for WebDriver must keep compositing, because their screenshots depend on it. Anything the user has already set in the environment should still take precedence.

Today createWebView turns compositing off per view. When automation is false it calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and a WebDriver view keeps the default. That policy removes the layer buffers, but it only takes effect per view. WebKit still does its GL checks before the web process starts, and GTK still does its GLX set-up. Doing this per view is too late to avoid that work.

I want a process-wide choice, made once and early. I'll add chooseDrawing(bool automation) in window.cpp. For non-automation runs it does setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0) and setenv("GDK_GL", "disable", 0). The third argument is 0, so values the user already set win. main calls it straight after parsing the arguments, before buildConfig and before GTK or any thread starts, since setenv is not safe once threads are running. The header comment has to state that ordering. window.cpp then needs cstdlib. With the environment variable in place, the per-view policy call becomes redundant and goes away.

There is a catch with the non-compositing view. If it is shown before its page is requested, it may be drawn while the web process is still starting, and WebKit can hold the main loop waiting for a frame. So in Application::openWindow the load_uri should come before openMainWindow. That ordering needs checking in flaky starts.

Tests should pin down three things:
- the automation path leaves both variables unset;
- the normal path sets them;
- existing values are not overwritten.

WebDriver screenshots should still complete, and start-up should not stall.